When a page can't be fetched (refused, timed out, too large, broken), the loader hands lookups an empty document. Lookups can't tell that apart from a real page missing its markers. A context with no loader factory gets no loader at all, so a lookup may wait forever. Parsing also isn't bounded by the fetch limits. Failed loads should be clearly reported, and every navigation should end.

Today the page loader interface only exposes links, locationUrl and title. A failed fetch comes through as an empty document at the requested address. The idea was that lookups would find none of their markers and report their own failure. That conflates "couldn't load" with "loaded, but the markers aren't there". I'll add a pure virtual loadError() returning the reason, empty on success, plus a loadFailed() convenience. Lookups can then send failed loads to their failure path. The HTTP loader needs an error field on its loaded page and a reason for each failure case: the response error, cancellation, or no worker thread.

The header comment says the fetch limits bound how long a page may take. Parsing currently runs unbounded in the worker, though. I'll arm a single-shot deadline of totalTimeout per navigation. When it fires, it cancels the workers and finishes with a time-out failure. finish() must then ignore the worker's late result for a serial it has already finished.

For contexts without a factory, a failing loader is cleaner than a null pointer every caller must check. It fires the usual event sequence and ends as a failed load.

Tests should pin down a few things. A timed-out or refused load reports a non-empty loadError. A late worker result is dropped. The failing loader emits documentComplete with loadFailed() true.